The second-weighing form is awkward to use from the keyboard. When its fields finish loading, the keyboard focus does not land anywhere useful. The details scroll area takes a Tab stop of its own even though only its fields need one. Two custom fields that share a name, which can happen after an import, end up bound to the same input. The screen that hosts the form also needs a way to ask whether the user has captured a weight or typed something, so it can avoid discarding that work silently.

Today SecondWeighingForm builds a QScrollArea for the first weighing's details with the default focus policy, so Tab stops on the frame before it reaches any field. Once _onFields switches m_root to the details page, nothing moves the focus there, so the operator has to click. Custom field inputs come from m_inputs.input(field.fieldName), so fields with the same name collide onto one QLineEdit. The helper now keys inputs by stored id and falls back to the name, and its accessor takes the whole field entity. I only have to pass field instead of field.fieldName in _layOutDetails.

For focus, I give the scroll area Qt::NoFocus and call passFocusOn(this) from the shared working_area header whenever _onFields leaves the details page current. The new weighing form and the pending list rely on the same header for the same purpose. _onFields runs on every state, including reloads, so focus may be handed on again on each reload. That is worth checking against a user who is already typing. I use passFocusOn rather than a hand-picked setFocus so the behaviour matches the other screens.

hasUnsavedInput returns true if m_weight has a captured weight or if m_inputs.anyEdited() reports that any line edit isModified. Initial text set programmatically does not count as an edit, which is the behaviour I want. Tests should pin down three things. Two same-named fields with different ids get distinct inputs. hasUnsavedInput is false on a fresh form and true after typing or capturing. Focus leaves the scroll frame once the fields load.